When the GPS receiver loses its fix, the Go-to navigation panel keeps showing the old distance and state as if everything were current. The panel should tell the user that there is no fix, so that stale numbers aren't trusted. It should still keep the last known distance on screen.

Right now GoView only hears about position, course and speed from the GPS processor. It has no idea whether the receiver still has a fix. stateText() picks among "Arrived", "Standing still: north up" and "Course up" using only the steering state, so a lost fix goes unnoticed. The processor already emits signalGpsFix with RMC mode, GSA type and GGA quality. I'll add a matching slot and connect it in MapSystem::connectOverlays, next to the other GoView connections. The header needs the gpsprocessor include to get those enum types.

I'll store a single m_hasFix flag and set it from the GSA type alone: Fix2D or Fix3D counts as a fix. The other two parameters stay unnamed. m_hasFix starts true, so the panel behaves as it does today until the receiver reports otherwise. When there is no fix, stateText() returns "No Fix" ahead of the "Arrived" check. I won't clear the distance, because the last value is still useful. The slot calls changed() so the panel redraws. A test should send NoFix and check two things: stateText() reads "No Fix", and distanceText() still gives the earlier "394 ft".